The table-columns dialog should stop being handed a separate dialog-service object just so it can ask for a column set's name. When the user saves a set, the dialog should ask for the name itself in a name box captioned "Save column set as...". That box should stay open when the name is refused, either because the user declines to overwrite an existing set or because the name has characters a file name cannot hold. Today a refused name ends the save attempt, so the user has to start over.

Today TTableColumnsForm takes the document, a Dialogs object and the parent. SaveSet pulls the set name from that object, which the test fakes by pushing strings onto Dialogs.Inputs. That seam only returns a string. It tells nothing about the caption or whether the box stayed up after a refusal. The same three-argument construction appears in the language, help and accessibility tests. TReglamentForm's sort-scheme saving goes through the same change, so the two name prompts should end up behaving alike.

I want the form to own its name box and drop the Dialogs parameter, so the constructor becomes (document, parent). I could keep injecting the service and extend it with caption and retry flags. But that pushes dialog behaviour into an interface every caller has to carry. A real modal box that the test answers is closer to what the user sees. In the test, kvtest::AnswerNameBox takes the names to type, plus optional out-parameters reporting whether the box stayed open and what its caption was. Its internals are a test-helper matter I still need to settle.

The cases to cover are: a fresh name ("Two") saves the file and selects it in Sets; the same name again asks "\"Two\" already exists. Overwrite?" and on No leaves the file byte-identical; a name with a slash gives an Information message starting "A file name cannot contain characters:". In both refusal cases the box should remain open rather than return. I'm not sure how the helper ends the session once its answers run out, and whether SaveSet then returns cleanly is something to confirm.

The other callers, TTableColumnsForm in the language, help and accessibility tests and TReglamentForm in the setup tests, need their Dialogs argument dropped. TTeamPropertiesForm still takes Dialogs, so that fixture member stays. The test should pin the caption "Save column set as...", the stayed flag after both the overwrite refusal and the bad-character refusal, the unchanged file contents, and the existing message texts.